The file identity header mixes Windows-specific layout into one shared struct. It has a volume, a split 128-bit index, and a special flag for handles with no volume under Wine. The file-kind names are also vague: "disk", "device" and "other". I want each platform to describe its own file identifier behind one common interface, and I want kind names that say plainly which kind of file they mean, so comparison code stays readable.

Today FileIdentity carries volume, index, index_high and volume_known directly. So every platform shares one layout, even though only Windows has a 128-bit id and only a Wine-inherited handle lacks a volume. Whatever compares two identities has to know all of those fields and when each one matters. My plan is to move the identifier into a FileId that each platform's own file_id.h defines, along with a same_id. FileIdentity then holds just kind, id, size and modified. One shared struct with optional fields is the shape the code currently suggests, and it keeps growing such special cases. This way each platform defines equality itself. The Windows header is already losing identify_handle and its windows.h and file_identity.h includes, so the Windows identity code probably moves next to that platform's FileId. I also rename the kinds: disk becomes block_device, device becomes character_device (which still covers Windows pipes and devices and is never taken for another file), and other becomes fifo.

Every use of the old kind names and of the old fields needs updating: same_file, identify_path, read_error and the run's input checks. The build also needs each platform's file_id.h on the include path. Tests should pin down a few cases. Two spellings or links to one regular file compare equal. A block device matches by its device number. Character devices never match. On Windows, a handle with no volume still matches by its id alone, and this case needs a careful check that it survives the move.